Opening a large data file today reads it in small chunks into a growing vector. That means repeated reallocation and copying, plus a page fault for every small page touched. Loading should read the whole file in one go into a single block that is cheap to fault in, and it must still handle files whose size is unknown or changes during the read.

Right now readWholeFile opens the file with fopen and reads 64 KiB chunks with fread. Each chunk is appended to a std::vector, so a big file gets copied several times as the vector grows. loadDataFile then recognises and parses that vector. I want a reader that takes the file size from fstat as a hint and allocates one block of hint + 1 bytes, so a well-behaved file normally fills it in one read. For blocks big enough to count, the allocation should go through LargeBlock, which maps memory and aims for huge pages. The header only needs a small struct with the owned block, the used size, and a bytes() span. readWholeFile stays as a thin wrapper that copies into a vector, so its callers keep working.

The extra byte lets a full block signal that the file may have grown. When that happens the block doubles and the read continues, which also covers /proc files that report size zero. EINTR is retried, and any other read error gives nullopt. Tests should cover sizes around the mapping and huge-page thresholds, /proc/self/cmdline, a missing path, and a directory.